The setup wizard currently needs the main window to pass in a bundle of callbacks (show a window, save the file, hide the wait box), and the write job carries its own hide-wait-box callback. I want the wizard and its write job to report these events so the main window can listen for them, instead of being handed function hooks. Showing windows, saving, and hiding the wait box should behave as they do now.

Today WizardWriteJob takes a hideWaitBox function in its constructor. Its Failed handler calls GiveUp, which shows WizardTexts::WriteFailed and then calls that function if one is set. WizardFlow gets a WizardHooks struct with showChild, saveCommand and hideWaitBox, and passes hooks_.hideWaitBox down to the job. The job is the wrong place to know about a wait box. So I let the write job only post its own WriteFailed message, and I expose its ItemJob through Job() so others can listen to Failed. The wait box becomes the flow's concern: WizardFlow connects the job's Failed to a WriteGaveUp signal, and Show emits WindowToShow.

Only saveCommand stays a function. It returns a bool that Finish uses, and a signal can't return that cleanly. Ordering matters here. The job connects its own Failed handler in its constructor, before the flow connects, so "设置失败！" still comes before the wait box is hidden. I'll note that in the Job() comment. WireWizard and the test rig switch to connecting these signals. Tests should check that a failed write records the message, and then exactly one wait-box hide, and that shown windows are still recorded.